There is no way to check a data directory for problems before the program trips over them. A `velmaro check` command should read the five data files once and report problems. Missing esami.dir or velmara.dir must count as empty, not as errors.

Today this header offers ReadWholeFile, which turns any failure, a missing file included, into an error naming the file. It also offers SplitLines, which copies each line into a std::string. The check needs to tell "no esami.dir or velmara.dir" apart from "cannot read it", because the program reads a missing record file as empty. So I am adding ReadFileIfPresent, returning Result<std::optional<std::string>>. Absence gives nullopt, and any other failure still gives an error naming the file and the reason. That matches the optional members of DataFileContents. I am adding it here rather than having the check probe for existence first, which would be a second look at the filesystem.

The check walks every line of the tables and reports line numbers, so I am also adding SplitLineViews, which returns views into the content instead of copies. It must split exactly as SplitLines does: CR LF, lone CR, lone LF, no trailing empty line, and no lines for empty text. Probably SplitLines should build on it. Tests should pin down that both give the same lines, and that a missing file gives nullopt while an unreadable one is an error.